Keyboard use has three rough edges. Opening a list such as the capture delay or the capture key puts the highlight at the top instead of on the current value, so pressing Enter again changes the choice. The arrows also start from the wrong place. Pressing Tab while typing in the annotation text field, in the editor or in the selection overlay, does nothing. It should finish the edit the way Enter does, keep everything typed (including the same frame's input), and move focus on, with Shift+Tab going back. Finally, the tooltip of a keyboard-focused toolbar button overlaps its focus outline.

Today `move_focus_by_tab` returns as soon as `g.ActiveId` is nonzero. That check covers both a press in progress and a text edit. So Tab inside `##editor-text` or `##overlay-text` is simply swallowed: the field keeps typing focus and nothing moves. I want Tab in an editing field to behave like Enter and then step to the next stop. A press in progress should still keep its widget.

Ordering is the tricky part. `begin_frame` sees the Tab before the views run. If I clear the active id there, a "c" typed in the same frame as Tab never reaches the field. So in `begin_frame` I only record the request in `tab_out_of_field_`, true for Shift. Then in `end_frame`, before `ImGui::Render`, I run `end_edit_by_tab`. By then the field has taken the frame's text, and `tab_stops_` holds this frame's stops rather than last frame's. It only acts when `ActiveId` equals `InputTextState.ID`, so it is a real text edit. It calls `ClearActiveID` and picks the next stop from the field's position. The field is no tab stop itself, because Tab should not open fields for typing. So I insert it into the stop list using the nav window's `NavRectRel` for its rectangle and the root window as its group. That way `next_focus_stop` can find its place in the order. To share the popup filtering and the focusing with the normal path, I pull the tail of `move_focus_by_tab` out into `focus_next_stop(stops, current, back)`. This assumes `NavId` is the field after the click. If it is not, the field is not added and the order falls back to whatever `next_focus_stop` does without it. The tests assert `NavId` is nonzero and `NavDisableHighlight` is false afterwards, so the outline shows where focus went.

For lists, `list_entry` already knows `selected`. Calling `ImGui::SetItemDefaultFocus()` on that entry makes a keyboard-opened combo start there. Then Enter keeps the value and Up moves one entry up from it. That fixes both the delay combo and the capture-key combo in settings, since they share `list_entry`.

For the tooltip, when a focused item is also reported hovered through navigation, ImGui places the tooltip a little above the item's bottom edge, over the outline. In `icon_button`, only when the item is focused, the highlight is visible and `NavDisableMouseHover` is set, I position it myself. It goes below `bb` with a small gap, or above if it would run off the bottom and fits above. It is clamped horizontally to the display, and its size comes from text size plus window padding. Mouse hovering keeps the default placement.

Tests should pin each behaviour. For the combos: with delay 10, Enter then Enter keeps 10. With delay 3, Enter, Up, Enter lands on 0, which shows the highlight started on 3. The same goes for the capture key (F8 kept; from CtrlShift2, Up gives PrintScreen). For the text field: after typing "ab" and then "c" with Tab in the same frame, text is `before + "abc"`. Focus has left the field, `NavId` is neither the field nor 0, and later typing is ignored. Shift+Tab in the editor lands on `##width`; undo and redo are disabled there and so are not stops. The overlay case skips the Shift+Tab check because its preceding stop is not pinned.

For the tooltip: at pixel ratios 1.0 and 1.5, Tab onto the Ayarlar gear button. The tooltip's top should be at or below the button's bottom edge, and the tooltip should sit inside the display. The test file needs `<functional>` for the case table.